Several test sources do not follow the project's formatting rules. Some lines run past the column limit. Long argument lists and multi-line string literals are wrapped in a different style from the rest of the code. Any later run of the formatter therefore rewrites these files, and real edits get mixed with whitespace noise. I want the profile read/write tests, and the other test files with the same issue, laid out exactly as the formatter would lay them out. The tests' behaviour and the text they check must not change.

In this test file, the ClassicRules test builds its sample profile by calling folder.Write with "p.ini". The long run of adjacent string literals sits on continuation lines aligned under the first argument. In WrittenValuesReadBack, the EXPECT_FALSE call on WritePrivateProfileString is split after the third argument. The formatter wants a different layout. It keeps the first literal on the same line as "p.ini" and aligns the remaining literals beneath it. It breaks the EXPECT_FALSE call right after the opening parenthesis, so the whole argument list fits on one indented line. The other test files have the same kind of drift: a one-line WriteIni body, over-long string concatenations, a long trailing-comment row in the SortCase table, and a long EXPECT_EQ with std::string(511, 'v').

I will run the formatter over the affected files rather than adjusting lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run touches the files again. The output of this run should be taken as the fixed point.

The risky spot is the string literals. Adjacent literals must stay adjacent, with no comma slipping in between them. Their contents must stay byte-for-byte the same, including the \r\n endings, the tab after "Part_No_1=", and the two trailing spaces in "Group = Tavrel/2A Group  ". ClassicRules depends on exactly that whitespace and line-ending handling. The expected vectors in the SortCase rows must also keep their order, even where a row gets split across lines. No test needs to change. The checks are that the existing tests still pass unchanged and that a second formatter run over these files reports no differences.